Running kelvane with "--goto=" and nothing after it gives no clear error telling the user that the address is missing. It should instead report plainly that --goto needs an address and print the usage, just as the missing-file case does. Separately, the usage text should mention that relative addresses such as +10 and -10 from the cursor are accepted.

The MessageId enum holds messages in the 61602–61607 range, and not all of them are command-line messages. MsgGoToWithoutFile covers "--goto" given with no file, but nothing covers an empty address. main already switches on CommandLine::Action and prints MsgGoToWithoutFile, a blank line and MsgUsage before returning 2. So I'll add a separate message, MsgGoToWithoutAddress, at the next free id, 61608, instead of reusing the no-file text, which would point the user at the wrong problem. I'll also add a matching GoToWithoutAddress action, handled in main the same way. Since the neighbouring comments get longer, I'll realign them.

Other things need to change too. The Japanese table needs an entry "kelvane: --goto にはアドレスが必要です". The usage string should list +10 and -10 relative to the cursor, and its copy in the message test has to be updated with it. The parser probably also needs to detect the empty "--goto=" and return the new action; I still need to check that. The test should pin the id 61608 and the exact text.